Includes in the viewer code and its tests name headers by bare filename, such as "CursorLines.h" or <RowTimes.h>. Which module a header belongs to is therefore unclear, and finding it depends on each target's include paths. Every include should name its header by a path from the project root, so each header's origin is plain and lookup does not hang on per-directory search paths.

This file binds the two cursors to the window. Today it pulls in CursorLines.h, CursorPanel.h, CurveItem.h, PlotGestures.h, PlotToolbar.h, PlotView.h, ReadoutPanel.h and ViewerWindow.h by bare name. That works only because the viewer's own directory is on the include path. Across the viewer, headers that belong to acquisition (RowTimes.h, Text.h, LogFile.h, SystemText.h, StandardDescriptors.h) and qtstart (ToolkitStart.h) are also reached through angle-bracket bare names. Because of that, a header with the same name in two modules could resolve to the wrong one. I am writing every include as a root-relative path, such as "viewer/CursorLines.h", so the owning module shows at the include site.

I keep quotes for project headers and angle brackets for Qt and the standard library. Leaving some files bare would defeat the purpose, so the sibling viewer sources, the tests, the fixture and the benchmarks all change together. The build's include directories probably need the project root added, and the old per-directory paths maybe dropped; that still needs a look. No behaviour changes, so the check is that every target, tests and benchmarks included, still compiles and the existing tests pass.